The hints shown when the camera can't be opened are too vague to act on. The access-denied hint says "sudo cmake --install" without saying which build directory or prefix to use. It doesn't say where the rules file sits in the source tree, and it doesn't say that udev must reload its rules. The busy hint stops the gvfs volume monitor, but the gvfs gphoto2 helper that actually holds the device keeps running, and the monitor comes back later. Users should get hints they can follow exactly.

In mic_open_advice, each mic_open_problem_t value maps to a fixed string. For MIC_OPEN_AccessDenied the string mentions installing 60-fennick-ptp.rules through a bare "sudo cmake --install" or by copying it to /etc/udev/rules.d. That leaves the build directory unstated and the install prefix at its default, which probably isn't a place udev reads. The copy route never says where the file lives or that udev needs a reload. I'll spell out the build directory and a /usr prefix, give the source path resources/udev/60-fennick-ptp.rules, and add "udevadm control --reload". I'll keep the plugdev step and the replug step. For MIC_OPEN_Busy, stopping gvfs-gphoto2-volume-monitor alone isn't enough, because the gvfsd-gphoto2 process that already claimed the device survives. So I'll add "pkill -x gvfsd-gphoto2", give "systemctl --user mask" as the way to keep the monitor from returning, and add Darktable's import to the list of programs to close.

Both strings stay single literal constants joined at compile time, so callers see no change in the interface. MIC_OPEN_Gone and the default branch stay as they are. Any test should check that each enum value still returns a non-empty string, and that the busy text names gvfsd-gphoto2 and the access text names udevadm. The README or install docs probably repeat these steps and need a look so they stay in step.